The SOAP envelope is written in several places: the client builds its request by hand, and the test fixtures and the reference server build answers by hand. Each copy has its own escaping and its own namespace strings, and they already disagree. The fixture's escaping leaves carriage returns raw, so an answer containing CR LF probably reaches the client's parser with only LF. I want one shared way to write requests, answers and faults, and one source for the service's endpoint and namespace. Any text an answer carries should come back through the client unchanged, and faults should report their code and text.

Today `SoapServiceClient` carries its own SOAP machinery in an anonymous namespace. It has the envelope and encoding namespace constants and an `escapeText` that turns `&`, `<`, `>` and `\r` into references. It also has the helpers `localName`, `namespaceOf`, `is` and `childNamed`, which find elements by local name and by the namespace declared in scope. `requestBody` writes the XML declaration, the envelope with its four namespace declarations and the Body's `SOAP-ENV:encodingStyle` attribute as one literal, appends `kEncodingNs` as that attribute's value, then the operation and its parameters. The test helper `soapAnswer` in the workstation code writes its own envelope without the encoding namespace. Its own `escape` handles `"` but not `\r`. The server header repeats the endpoint path and namespace as literals.

The cause is plain duplication. The client's comment says why a CR has to become `&#13;`: the receiving parser folds CR LF into LF. The fixture never learned that, so any fixture answer containing line ends probably loses its CRs before the client reads them. A test could then fail for reasons unrelated to the code under test. The server probably writes answers the same way and needs a look too.

I could just add `\r` to the fixture's `escape`, but that leaves three writers free to drift apart again. Instead I'll move the writing and the namespace-aware lookup into a shared `soap` unit. It will hold `kEnvelopeNs`, `escapeText`, an envelope start and end, `responseEnvelope` and `faultEnvelope`, and `childNamed` and `isElement`. I'm renaming `is` to `isElement` because a bare `is` is too vague for a shared header. Using-declarations keep the client's call sites short. The lookup moves with the writer because the server will probably want to read requests the same way the client reads answers. The endpoint path and namespace come from `pb::IServiceUpdate`, and the server's constants simply alias them, so client and server cannot disagree about where the service lives.

`requestBody` has to keep producing the same bytes. The shared start takes a flag so the request still gets `encodingStyle` on the Body and the `SOAP-ENC` declaration, while answers can leave them off. The existing request tests should catch any change in the declaration or attribute order. The parameter loop stays as it is: empty values stay self-closing, and values go through the shared `escapeText`. The fixture's `soapAnswer` becomes a single call to `responseEnvelope("GetUpdate2", IServiceUpdate::kNamespace, document)`. Its answers then gain the `\r` handling, and stop escaping `"`, which element text does not need.

Edge cases for the round trip: empty text must come back empty, not missing. Markup characters and `&` inside a nested document must survive. CR LF must stay CR LF. Control characters such as tab, bell and escape must survive; pugixml does not reject them, and the shared escaping must not mangle them. UTF-8 and both kinds of quotes must pass through unchanged. A fault's code and string also need escaping, since a faultstring can contain `<` or `&`.

The tests should pin exactly this. One test feeds a set of such texts through `responseEnvelope` and `SoapServiceClient::resultOf` and expects each back byte for byte, printing the answer on failure. Another builds a fault with `faultEnvelope("SOAP-ENV:Client", "bad <request> & more")`, passes it with status 500, and expects a `ServiceError` reading "SOAP Fault: SOAP-ENV:Client: bad <request> & more". That checks the Fault is found before the status-code fallback and that the escaped text is read back whole.